Building the Python list of keyword matches does setup work even when there are no matches: it looks up the match class's type and its instance allocator first. Searches with no hits are common, so that path should cost no more than creating the empty list.

Today match_list calls MatchClass::type() and instance_allocator(type) before it even creates the result list. For an empty span of matches that work is wasted, because the loop never runs and only the empty list goes back to the caller. Along with this, TypeCell::get becomes an inline fast path that returns the cached type and calls an out-of-line create_or_fail only on first use. The argument binder and the access counters likewise get cheaper fast paths. So the aim here is to trim the per-call overhead of the hot path.

I create the list first and keep the existing error handling: on a null list I propagate the Python error and return. Then, if matches is empty, I return the list right away. Only after that do I fetch the type and allocator. I don't cache the allocator in a static, since the type cell already caches the type it comes from. A test should check that a search with no hits returns an empty list, and that non-empty results still come back as match instances with unchanged contents.